An empty settings file currently loads silently as the default settings, while any other file that is too short is reported as damaged with a bad-record-length error. An empty file should be treated the same way, so that a truncated file never quietly resets a user's settings.

The loader's handling of a zero-byte file is changing. Right now it hands back SettingsRecord::defaults() for a zero-byte file, and only a short file that is not empty raises errnum::kBadRecordLength. The fuzz harness encodes that split in two places. First, the catch branch demands !bytes.empty() before it accepts kBadRecordLength. Second, a separate bytes.empty() branch checks for the defaults. Once the loader treats every file shorter than settings_layout::kSize as damaged, both expectations are wrong. So I drop the emptiness condition from the catch branch and remove the defaults branch.

I could keep a dedicated empty-file branch that expects the error. It would add nothing, because size zero already falls under bytes.size() < kSize. The checks shared by all short files then cover the empty case too. The path must sit just before the message's final character, and the file's bytes must be unchanged afterwards. How a missing file is handled still needs a look. The fuzzer should now show that empty input throws kBadRecordLength, leaves the file empty, and never yields defaults.